Tests that set the probe round to an hour, meaning one round for the whole test, sometimes see a second round begin. Rounds are counted from the Unix epoch, so a test that starts just before an hour boundary crosses into a new round and fails intermittently. Tests need a round length that reliably keeps the whole test inside one round.

Today the integration tests set `po.round_seconds = 3600` and expect a single round throughout. `CurrentRound` derives the round from `now()`, and rounds are aligned to the epoch. A test started five seconds before a multiple of 3600 therefore sees the round change almost at once. Shifting the epoch origin or pausing the clock would mean changing how the service counts rounds. It is simpler to choose the length at attach time: the smallest period of at least `shortest` seconds for which `period - now % period` is at least `left`. Lengths next to each other have remainders that differ by large amounts, so the search ends after a few steps.

Edge cases: clamp `shortest` to at least 1. Clamp `left` into the range 0 to `shortest - 1`, so that a request for more time than a round of that length holds still terminates. Treat a negative `now` as 0. A wrapper on `std::time` with an hour and half an hour replaces the fixed 3600 in the daemon, reader and flow tests. A unit test should check the period bound and the remaining time across these cases. It should pin that a call 5 s before the hour avoids 3600 and that a call just after the hour keeps it. A service test should show that the same set is still served 1799 s later.